The command-line tool recompresses one JPEG at a time. Anyone with a folder of pictures has to script loops around it. That is slow and leaves no record. We want a `batch` subcommand. It takes many inputs and writes them to an output directory. It should honour a quality or size/SSIM/Butteraugli target, run jobs in parallel, allow sharding, and write a CSV report. Existing files are overwritten only with `--force`.

Today `RunJpeg` does all the work inline. It takes the source into a `TJPEGImage` and keeps the compressed bitmap for figures. It searches with `FindTargetQuality` and `FoundQuality` when a target size is given. Then it does the preview round trip through a temporary file, measures the rendition, and reads the bytes back. None of this is reusable, and a batch run needs exactly this per file. So I am moving it into a shared recompression routine, `RecompressJpeg`, which takes a `TQualityRule` and returns the figures, metrics and file bytes. `RunJpeg` becomes a thin caller. `FoundQuality` leaves the CLI header, since the failure message for an unreachable budget belongs with the search now. I still need to check that the new routine keeps that wording. The figures must also still come before any output file, so that a failure leaves none.

The batch report needs the same figure formatting as `PrintMetrics`. So the private `Figure` helper becomes the public `FigureText`, and `inf` and "-" stay exactly as they are. I declare `RunBatch` and register it in the command table with its usage text. Tests should check that `jpeg --target-size` gives the same bytes and messages as before. They should also check that batch's CSV uses "-" and "inf" consistently, that each `--shard K/M` keeps a disjoint part of the inputs, and that `--force` is honoured.